The same point-to-line distance calculation is written out separately for the duck's bank lines and for the other bank lines, and the two copies have drifted apart. The duck copy has no guard against a line of no length. Both should share one calculation that never returns NaN.

Both DistanceFromLine functions use the point's distances to the two ends and the line's length. They get the cosine of the angle at the second end from the law of cosines, clamp it to -1..1, and return the sine of that angle times the distance to the second end. Only one of them also returns 0 when the length is zero. The duck version checks only for a point on the second end. If line.length is 0 there, the division makes the cosine NaN or infinite, clamping a NaN leaves it NaN, and the result is probably NaN. I'll move the calculation into a float helper in the geometry code. It takes both end distances plus the squared length and the length, because the duck lines already store those and the other caller can pass ab*ab and ab.

The helper returns 0 when either the point is on the second end or the line has no length, and it clamps the cosine. Each caller becomes a one-line forward. The duck file no longer needs <cmath>, and the geometry source needs <algorithm> for std::clamp. Tests should cover a point on the second end, a zero-length line, a point on the line or its extension (cosine at or past ±1, result 0 rather than NaN), and a plain perpendicular case that gives the expected distance.